Printing the poster should stay sharp, with text as text and pictures at the printer's resolution, yet still show everything the screen shows. Marks that exist only as pixels, such as strokes on Picture2, must not be lost or go stale. Very large decoded pictures should not bloat the print.

Today the view records the paper into a QPicture through `recordPaper`, and `printScaledToPage` replays it, undoing the picture's own DPI against the device's. For Picture2, the Poster keeps a separate recording in `picture2Sharp`, tied to `picture2SharpOf`, so that a print over a shown Picture2 stays sharp. That ties print quality to bookkeeping in the model. The recording only captures paint commands, so anything that lives only in the grab's pixels, like strokes on Picture2, probably drops out of the sharp print. I would rather have the window draw the paper straight into the printer's painter on demand. `PaperCapture::drawPaper` returns false where only pixels exist, and `PaperPrint` carries that callback plus an overlay image. The overlay is transparent wherever the sharp drawing matches the grab and is painted over it.

The view still records into a QPicture internally. Drawn directly onto a printer, widgets get rasterised, and recording keeps text as text. The DPI and scale correction therefore moves into `drawPaper`, and the held `picture2Sharp` leaves the Poster. Building the overlay needs one extra grab, taken under Picture2 for the page, so the print test's grab count becomes 2 + 3 + 1. `ImageWidget` caps decoded images at four times the widget's size when it paints for printing. Tests should check that an empty callback or a false return falls back to the grab, and that the overlay is drawn only when it is non-null.